The agent pane tests still reach into ProjectSession through the test-only ProjectSessionAccess back door. They use it to mark a turn as busy, set the busy conversation and activity, replace the file index, and set the local clone path. They also call conversation and file accessors that now belong to the session's agent pane and file state. The pane tests need to drive that state through the same public surfaces the production code uses, with no privileged helper, so that the tests keep compiling and keep exercising the real ownership of agent and file state.

The pane tests build a ProjectSession and an AgentPaneView. They then reach into the session in two ways. Conversations go through session-level accessors: conversations(), activeConversation(), activeConversationId() and setActiveConversationId(). Setup that has no public setter goes through ProjectSessionAccess, with setAgentBusy, setBusyConversationId, setAgentActivity, setFiles and setLocalURL. AgentTurn now asks the pane state for the active conversation and busy flag, calling m_pane.activeConversation() and m_pane.isBusy(). It writes busy, busy id and activity through setBusy, setBusyConversationId and setActivity, and it reads files from m_files.index(). So the session-level forwarding names these tests rely on probably no longer carry that state, and the access helper is no longer how it is reached.

The tests should move to the owners. Every read or switch of the active conversation goes through m_session->agentPane(). That includes the conversation(int) helper, which indexes agentPane().conversations(). Busy state is set with agentPane().setBusy, setBusyConversationId and setActivity, the same calls AgentTurn makes. The file index is replaced with files().setIndex, and single files are added with files().insertFile. The local URL is set with m_session->setLocalURL, so that setter must be callable from a test; I still need to confirm it is public on ProjectSession. Once nothing uses ProjectSessionAccess, its include goes.

One alternative is to keep ProjectSessionAccess and only re-point it at the new objects. That keeps a friend-style back door the pane state no longer needs, because its setters are reachable through agentPane(). Another is to keep thin forwarding accessors on ProjectSession. The conversation-tabs test already moved to agentPane() and spies on AgentPaneState::conversationsChanged, so matching that keeps the suites consistent. Some operations stay on the session: newConversation(), closeConversation, closeAllConversations and persistence. These coordinate more than pane state, so those calls are left as they are.

Ordering matters in a few places. In aTurnInAnotherTabBlocksOnlySending, busy state must be set before showPane(), so the pane first renders with "agent-busy-elsewhere" visible. Later, switching back to A through agentPane().setActiveConversationId must still bring up "agent-stop" via QTRY_VERIFY. That relies on the pane view listening to AgentPaneState signals rather than session signals. This is worth checking if the test turns flaky. In the screenshot test, busy is set then cleared around the streaming shot, and clearing must run before closeAllConversations. Otherwise the running conversation might refuse to close, as theRunningConversationCannotBeClosed describes. In linksToProjectFilesOpenThem, setLocalURL is called after the pane is shown. The link handler must read the URL when a link is clicked, not cache it at construction.

Nothing in the assertions changes. The tests should still pin down the same behaviour: sending is blocked only while another tab runs, tab menus enable and disable correctly, Close All leaves one fresh tab, dragging reorders conversations live, and tab drags do not drop into the composer. They also cover renaming, slash suggestions over the skills added to the file index, composer keys, attachments, per-tab transcripts, and project-file links opening only for files inside the clone. What changes is that the setup now matches production paths. A pass then means the view reacts to the real state owners.

Some long expressions now exceed the line width. The pendingAttachments reads in the attachment and paste tests wrap, and so does the conversation(int) helper body. Those need reformatting to match the project's formatter.